There is no way to put a kept drawing back on the tablet. A user reviewing their saved samples wants to see a stored drawing exactly as it was drawn, with the guide hidden. That way they can check what was kept before deciding what to do with it.

Today the tablet only clears: fillWithBrush wipes its image_ to white, shows the guide and repaints. Nothing loads a picture into that bitmap. Kept drawings are tablet-sized black-and-white PNGs, and the folder code is gaining a reader for them. So I want a Tablet method that takes such a QImage, fills the bitmap white, copies the ink across, hides the guide and calls update(). The tablet bitmap only ever holds the pen's black on a white ground. Rather than blit the file as it is, I convert it to RGB32 and treat every pixel that is not pure white as black. That keeps the bitmap two-toned even if a PNG holds some grey, and the alpha byte never counts because only the low 24 bits are compared.

ensureImage() runs first, as in fillWithBrush. The copy is bounded by the smaller of the two widths and heights, so a picture of the wrong size cannot run past either buffer. Any part of image_ it doesn't cover stays white. A test should load a known drawing and check the bitmap pixel for pixel. It should also check that the guide is hidden and that an off-white pixel becomes black.